The DIMSE code writes command-set tags, command fields and status codes as bare hex numbers such as 0x0030, 0x8030, 0x0120 and 0x0101. Readers have to look each one up in PS3.7. Replace them with names that match the standard, so that the C-ECHO and C-STORE handling in the server loop reads clearly and can be checked.

Today the serve loop tests `cmd.command_field == 0x0030` to spot a C-ECHO request. It answers by building a response from raw element numbers and values: 0x0002, 0x0100/0x8030, 0x0120, 0x0800/0x0101 and 0x0900/0x0000. Any other field that is not 0x0001 is skipped. The code is correct, but only if the reader knows the tables. The shared DIMSE header is gaining `command`, `field` and `status` namespaces of constexpr values named as PS3.7 names them. I will use `field::kCEchoRq`, `field::kCEchoRsp`, `field::kCStoreRq`, and the `command::` element and value names, plus `status::kSuccess`.

This is a pure renaming, so every constant must equal the literal it replaces. The place to watch is the echo response. The Message ID Being Responded To (0x0120) must stay distinct from the Message ID (0x0110) that the echo client sends, and the no-data-set value must stay 0x0101. The other users of this header (the echo/find client and the store request/response code) are switching too. A round-trip C-ECHO test and a C-STORE test against the receiver should show the same bytes on the wire as before.